While a calculation runs, the progress dialog's text counts up ("正在计算 N%，已找到 M 组"), but its bar does not follow. The dialog is created with a range of 0 to 0, so the bar only shows a busy animation and never shows how far along the work is. The bar should fill to the same percentage the text reports, so users can see real progress on long runs.

Today the progress dialog is made with a minimum and maximum of 0. The update timer calls only setLabelText. I could call QProgressDialog::setValue from that timer, but that method can run the event loop when the dialog is modal. Doing that from inside the timer slot that drives the updates is asking for re-entrancy. Instead I'll give the dialog a range of 0 to 100 and hand it a QProgressBar of my own through setBar. I keep a pointer to that bar and set its value directly in the timer, next to the label. I'll pull the clamped percentage out into a helper so the text and the bar cannot disagree. The pointer is filled in when the dialog is lazily created after the delay, so the timer must not touch it before then.

In the runner edge test, the check that already waits for a non-zero percentage in the label should capture that number. It should then assert that the dialog's QProgressBar value equals it, alongside the existing checks for no message, busy cursor and 取消 button. That pins the bar to the same clamped percent as the label.